When a class line (class codes separated by ";") is too long for its room, for example when it runs level with a drawing it must keep clear of, it goes on under itself at the last blank that fits. Most codes have blanks inside them, such as "B41J 2/01 (2006.01)", so one code can end up split across two lines, which is hard to read and looks wrong. Such lines should break only after a ";", so that every code stays whole on one line and every line but the last ends with ";". Other wrapped lines should wrap as they do now.

Today `fittingLength` finds the longest start of the text that fits the room by halving. It steps back so that a surrogate pair is never split. Then, with `atBlank` and more than one character fitting, it cuts at the last blank, searching from `lo`, because a blank has no ink and may sit right at the room's edge. `wrappedLines` calls it with `atBlank` true for every line, strips the leading blanks of each continuation line and chops the break's trailing blank. For a number line of space-separated items that is right. For class codes, the blanks sit inside the entries, so the cut usually falls in the middle of a code.

I want an optional `entryEnd` character, null by default, to pass down through `printWrapped`, `wrappedLines` and `fittingLength`. When it is set, I search for the last entry end first and cut just after it. Only when the fitting start holds none do I fall back to the blank rule. I could simply treat ";" as another kind of blank, but the ";" has ink, so unlike a blank it cannot stand one past the room. That is why the search starts at `lo - 1` rather than `lo`, and the cut at `entry + 1` stays inside the room. Another option is to rewrite the text as "; " and rely on the blank break, but the blanks inside each code would still be break points, so that doesn't help. I only take an entry end found past index 0, matching the blank rule's habit of not making an empty line. An entry longer than a whole line still falls back to a blank and then to a hard cut, so the text always moves on.

`wrappedLines` now has to pass `atLineStart` true explicitly to reach the new argument. The header comments need updating, and the caller that prints the class line probably has to pass ";". That caller still needs a look. Callers that leave `entryEnd` unset keep today's behaviour.

Tests should pin down the following. A class list level with a drawing takes two lines, every line but the last ends with ";", and no type crosses the clear box's left edge less the gap. The same list above the box takes one line. A plain number line beside the box still wraps at blanks. In the full job, each entry should appear whole on exactly one class line.